Startup is slower than it needs to be on a first run or after the bus policy file has been deleted. When the policy file is missing, the program writes it and then waits for the system bus to reload its configuration before doing anything else, even though the QML engine setup and preload don't depend on the bus. Startup should overlap that reload with the other early work, while still guaranteeing the bus has the new policy before the program asks for its service name. Separately, some startup warm-up work should begin as early as possible in each pass and be torn down cleanly with it.

Today installBusPolicy returns early when confpath() already exists. Otherwise it reads the policy from resources, writes it out, and calls BusPolicy::reloadSystemBus() synchronously before returning true. runPass therefore blocks on the reload before the snapshot check, engine creation and QmlPreload start. The reload is an external round trip. Nothing between installing the policy and asking for the service name needs the bus, so it is time wasted on the critical path.

I'll run reloadSystemBus through std::async with std::launch::async and hand the future back through an out-parameter. I want a launch policy that forces a real thread, because the deferred policy would quietly put the wait back at get(). Returning the future instead of a bool would lose the distinction between "policy unreadable" and "nothing to reload", so the bool stays and the future stays default-constructed (invalid) when the file was already there. runPass owns the future. It joins it right after pending.get() and before the snapshot result is acted on, which is still before the bus connection and service-name request later in the pass. I check valid() first, because calling get() on an invalid future is undefined. One edge case is an early return with a live future. The returns shown either happen before the future is created or after it is joined. If any later return before the join is added, the std::async future's destructor still blocks, so the thread cannot outlive the pass. If reloadSystemBus throws, get() rethrows it in runPass, which is probably acceptable but worth checking against how failures are handled there. The comment on installBusPolicy needs to say the future is left invalid when the file was already there.

The warm-up object is created right after initResources(), so it can use resources while the splash, policy and engine setup proceed. It goes in Pass between application and bus. In the teardown I reset it explicitly after the bus is dropped and before the QGuiApplication is destroyed, since it probably touches Qt objects that need the application alive. The new header has to be included, and the warm-up class itself lives elsewhere.

For tests, I want to pin down three things. With the policy file absent, the reload is joined before the service name is requested and the returned future was valid. With the file present, no reload happens and the future is invalid. A restart pass tears down the warm-up before the application without hanging.